The chunked-body decoder tracks its place in a line end with a bare integer, `chunk_substate_`, that takes 0 or 1 and has no comment on what each value means. Readers have to work out its meaning from the size and data paths. Its states should carry clear names so the chunk framing logic reads plainly.

Today `chunk_substate_` in `ResponseDecoder` is an int that is 0 while the size text or chunk data is still coming. It is set to 1 once the CR is seen. In `FeedChunkData` it is also set to 1 when the CR after the data is dropped. In that state the LF is expected next. `FeedChunkSize`, `FeedChunkData`, `Reset` and `EndHeaders` all compare against or assign those literals. I want a scoped enum, `ChunkLineEnd`, with `kBefore` and `kAfterCr`, each commented, and the member renamed to `chunk_line_end_`. A pair of booleans or named constants would still let stray integers slip in, so I prefer the enum. Behaviour must stay the same, including a CR without its LF restarting the size line.

Every use in the decoder's source file has to switch over. That means the reset in `Reset`, the reset in `EndHeaders`, and the CR and LF handling in both feed functions. Because the values and transitions are unchanged, the existing chunked-decoding tests should pass as they are. Still, a test worth having feeds a size line split between CR and LF across calls. Another worth having feeds a bare CR mid-line, to pin down the transitions.